A Replace All over a long document leaves far too much memory behind. With about 20 MB of text and 100,000 matches, replacing a name with a shorter one and then back can leave resident memory hundreds of megabytes higher, and most of a second goes to it. After such runs, memory should stay within 1.5x what the document alone needs, and the benchmark should check this. Separately, when every character is replaced, the peak should be reported next to what a plain text box pays for the same refill, so that our own overhead can be seen.

Today `TextArea::ApplyChange`, `Undo` and `Redo` call `parkCaret` before the model edits. It moves the caret to the start of the text, because the document reports every cursor move once per edit, and a caret after many pieces was being laid out once per piece. After the change, `select(caret, caret)` puts the caret back. `TextModel::changeByFilling` hands `fill` the text in 64K pieces, each made with `mid`, so each piece is a fresh copy.

The parking is what costs memory now. When the caret comes back, the line it lands on is laid out afresh. If that line was the widest one the box had laid out and it is now shorter, which is the case when 佐藤先生 becomes 伊藤様, the box measures every line of the text again and keeps a layout for each one. So I am dropping `parkCaret` and leaving the caret where it is during the edit, with a comment in `ApplyChange` saying why. The problem it guarded against, one layout per piece for a caret sitting after the pieces, still needs watching. The replaceAll timing target of under 1 s should show it if it comes back.

The piecewise fill also raises the peak for the every-character case by about the size of the text, since each copy is freed among the document's growing buffers. Giving the whole `m_text` as one piece lets it be shared rather than copied. `fill` then has to avoid copying it as well. It looks ahead one piece and only carries a trailing CR forward when another piece follows, so a last piece ending in CR keeps its CR and the post-loop append goes away. There are two edge cases. One is a single piece ending in CR. The other is a CR before an empty last piece, which is carried into that piece and prepended there. Both go into `textInPieces` with their expected line counts.

For the benchmark, `replaceAll` records settled memory when it opens the document (`fresh`). After the benchmark loop, the runs must have gone there and back at least once. If they have not, one more replace turns 佐藤先生 back to 伊藤様 and `m_forth` is set to true. Then "memoryAfterInPlaces" is reported with the condition that memory after is at most 1.5x memory loaded. The check runs only on the fresh pass, so it is taken once, and it goes in the header comment with the other targets.

In `everyCharacterPeak` I want to know how much of the peak any text box would pay anyway. A helper builds a bare `QPlainTextEdit` with the same font and size, no wrap and undo off. It fills it with a "before" text, settles, resets the peak, refills it with the result and reads VmHWM. The before text is the result with 'b' turned into 'a'. Both strings live in a scope so they are freed before the undo checks. This figure is printed per round, and its median and spread are added to the result's note. It is context only; the pass condition stays growth at most 3x the text.

The tests should establish three things. Memory after the round trip stays within the new bound. Undo still returns the exact text, since the existing hash comparison is kept. The two new fill cases keep their carriage returns as line breaks.